In our working windows, pressing Return or keypad Enter while a button has keyboard focus does nothing. Users expect Enter to press the focused button, as it does elsewhere in the system's windows. Enter inside a text box must keep its usual behaviour.

WorkingWindow is a plain QWidget. It has no key handling of its own, so Return on a focused QPushButton is not turned into a click. Qt buttons respond to Space, and Return only triggers a default button inside dialogs. I'll override keyPressEvent on WorkingWindow. When the key is Return or Enter and the focusWidget() is a QAbstractButton that is enabled and visible, I accept the event, call click() and return. Every other case goes on to QWidget::keyPressEvent. I check the focus widget instead of installing filters on each button, so this covers any button a form puts on the window.

A text box handles Return itself. It is not a button anyway, so nothing in it changes. The header needs the protected override. The test should cover Return, keypad Enter (with KeypadModifier) and an unrelated key, expecting one, one and zero clicks. It should also check that Return in a QLineEdit never clicks the button.